When a new run of a project is killed after the earlier run's step files have been moved aside, the next open settles those files. Today that can go wrong in two ways. It may delete files aside that are the only remaining copies of their steps. This happens when a copied folder already has files at the later steps' names, or when the new first step has the same bytes as the earlier one. Separately, a file aside that cannot go back because another file holds its name stays hidden, and the student is never told. The open should keep every such only copy, tell the student which files are aside, what occupies their names, and what to do.

Today `Settle` reads the note beside the project. In a copy of the folder, where no file matches its recorded identity, it trusts `NewFirstStepInACopy`. If the content at the first step's name matches the new first step, it calls `Remove` and deletes everything aside. Otherwise `MoveBack` tries to put each hidden file back. Any failure only lands in the failure text. `FinishReplacement` is void and drops that text, so the student hears nothing.

The deletion rests on one assumption: every earlier file went aside before the new first step went in place, and the new run writes its next step only after the removal. So until then nothing should stand at the names of the later earlier steps. If something does stand there, the folder is not in the state the note describes, and the files aside may be the only copies. Several things can put files there. An earlier open may have put back only part of the series. An older series may have had the folder copied or synced over it. The new run's steps may sit beside a file the removal could not take. So I add `LaterStepNamesTaken`, which looks at `StepNumbersBeside` for the project and asks whether any found step other than `firstStep` has a file at its name. When it does, the open does not remove anything and falls through to `MoveBack`. Files go back where their names are free, and none is deleted. Each open then decides from what the folder holds at that moment.

The later names tell nothing when the earlier series is only its first step. That matters when the new first step has the very bytes of the earlier one, as in a project run again unchanged. `FirstStepMayBeTheEarlierOne` catches the unsafe case: the sizes match, and either the first step is no longer aside or its aside content equals what stands at the name. In that case `FirstStepsFilesAsideSettled` handles only the first step's side and step files before `Remove`. If nothing stands at a file's name, it puts the file back. If the same bytes stand there, the copy aside is redundant and may go. If other bytes stand there, the file stays aside, the failure is recorded as EEXIST, and `Settle` returns false. I considered simply refusing removal whenever the bytes could match. That would leave redundant hidden copies behind on every unchanged rerun, so I keep this finer split.

"Other bytes" needs one precise test, and `OtherBytesAt` provides it. It uses `lstat`, so a link is not followed. If nothing is at the path, it is not "in the way", since the name is free. A non-regular file, a size mismatch, or an aside file that cannot be read all count as other bytes. Only regular files with equal content count as the same. `MoveBack` records a pair of hidden name and occupying file only when `PutBack` failed and `OtherBytesAt` holds. That keeps unrelated I/O failures out of the list.

`FinishReplacement` now returns a message built by `OnlyCopiesAside`, or an empty string. The message names at most `kInTheWayShown` pairs and gives the total when there are more. It tells the student to move the occupying files elsewhere and reopen, and to delete an unneeded step themselves. The header's contract must change to the new return type, and `LoadProject` must show a non-empty result through `TellAboutRun` as a warning. The header's long comment on when files aside go needs rewriting to match.

Tests should kill the run at each point and reopen in several ways. One puts a user file at step 2's name, in place and in a `cp -a` copy. Another puts a user lattice at step 0's lattice name. Another copies over an older series the way rsync would. The earlier series should also be varied, including a single step and an unchanged first step. For each, the file aside must survive with its bytes and the returned text must name it with the file in its way. The cases without an obstruction should still settle silently.